When the desktop logs out, or Ctrl+C is pressed, while the browser is still starting up, the run doesn't end cleanly. Before the main window exists the process simply dies, so nothing is written. If the window exists but hasn't restored its tabs and playlist yet, closing it saves an empty tab list and playlist over the user's real ones. A quit request at any point during start-up should close the app the normal way, as soon as the window exists. Saved tabs and the playlist that were never read in that run must be left on disk as they were.

Today `main` installs the SIGTERM and SIGINT handlers with `g_unix_signal_add` only inside the block that builds `TMainForm`. A captureless lambda gets `&form` as its data, and both sources are removed just before the form goes out of scope. Before that block runs (cleaning up the update tool, `RunPendingUpdate`, engine start-up), these signals still have their default action and kill the process outright. There is a second problem once the form exists but `OnShow` hasn't run. Closing then lets the tab manager destructor call `RebuildSavedTabs` and apply the ClearTrash/ClearTabs settings. The right panel destructor also saves a playlist it never loaded. Both overwrite good data with an empty run.

I'll register both handlers at the very top of `main` with one plain function. It closes the form if a file-scope pointer is set, and otherwise records that a quit was asked for. Right after the form is constructed I publish the pointer. If the flag is already set, I queue `form.close()` on the idle signal so it happens once the loop is running, not inside the constructor's context. The pointer is cleared before the form is destroyed, so a late signal only sets the flag. The handler returns `G_SOURCE_CONTINUE` so a second signal still works. Both sources must be removed on every exit from `main`: the early return after `RunPendingUpdate` and the normal end. I also need to check that glib-unix.h is included. I prefer a global over keeping the per-form lambda because there has to be a handler before any form exists.

Closing early only helps if nothing unread gets written back. The tab manager should remember whether this run restored or opened tabs, set in `LoadTabs`, `AddNewTab` and `InsertBrowserTab`. Only then should it rebuild and clear the saved tabs. The right panel should gain its own playlist load and save only after that has run, and `OnShow` should call it. A test should create a manager with a saved tab, destroy it without loading, and check that the history file still holds that tab's URL.